The webrtc_host plugin reads method-call arguments through its own helper, while other plugins read theirs through a shared reader in the platform's Flutter layer. That leaves two ways to answer the same questions: what a missing key yields, and how to tell "absent" from "empty". The codec-capability and codec-preference handlers should read their arguments the same way the rest of the platform does, and behave as they do today. A missing "kind" or "mimeType" still counts as empty, and an absent or empty "sdpFmtpLine" still means no codec parameters.

This file answers getRtpReceiverCapabilities, getRtpSenderCapabilities and setCodecPreferences. Right now it wraps call.arguments in the plugin-local Arguments class. The code calls string("kind") and string("mimeType") and uses the result as a plain std::string. It calls optionalString("sdpFmtpLine") when it needs to know whether the key was there, and a bare valueOrNull to turn the optional channel count and clock rate into nullable values. The peer-connection, transceiver and camera files use the same Arguments class. They are moving to flutter::ArgumentReader from platform/flutter/argument_reader.h, so this file has to move with them, or it keeps the plugin-local header alive for one caller.

The shared reader has one string accessor, and it returns an optional. Call sites that expect a plain string, such as the "kind" lookup in both capability handlers and the "mimeType" lookup per codec entry, add value_or(""). That keeps the empty-string default the current code probably relies on. Where the code wants to know whether the key is present, as with sdpFmtpLine, the optional result replaces optionalString directly. The existing check that the line is present and non-empty carries over unchanged. A list accessor still exists, and it still returns a pointer to a flutter::ValueList, so the loop over "codecs" keeps its shape. Each entry gets wrapped in its own reader, as before.

I could keep a thin Arguments shim forwarding to the shared reader so this file needs no edits. But the other handlers already call the reader directly, and a shim would keep two spellings for the same lookups alive. Direct use is clearer, and the value_or calls spell out each default at the call site, not inside a helper.

Some things move with the reader. valueOrNull is now qualified as flutter::valueOrNull, so the map builder for audio channels and clock rate and for video clock rate picks up the shared helper. failedError, which the capability handlers use when the factory is not initialised, is probably declared in plugins/webrtc_host/webrtc_errors.h now rather than reached through the old arguments header. So that include goes in alongside the reader's. The NSLog of kind and name, the slash parsing and the findCodecCapability lookup stay as they are.

The edge cases are the inputs that were missing or malformed before. A call without "kind" passes an empty string to mediaKindFor and to capabilitiesToMap. capabilitiesToMap only adds codecs for "audio" and "video", so its codec list stays empty for that case. A codec entry without "mimeType", or one whose value has no "/", becomes empty or slash-free and is skipped by the existing npos check. An sdpFmtpLine that is missing or empty leaves parameters as nullopt, and findCodecCapability then matches on kind and name only. I still need to check how the shared reader treats a key whose value is the wrong type. It probably returns nullopt, which would map to the same empty defaults.

Tests should pin all of this down. Capability calls with "audio", "video" and no kind should return the same maps as before, including null channels and clock rates when a codec lacks them. setCodecPreferences should drop entries with no "/" in mimeType. It should ignore an empty sdpFmtpLine, and it should parse a non-empty one into parameters that steer the capability match. The uninitialised-factory error should keep its message and code.